FPGAControl::writeFile can report success for a file that was only partly written. It also treats descriptor 0 from open as a failure, so when standard input is closed it returns without writing anything. Open and write errors go unlogged. The function should write the whole buffer or return -1, log why it failed, and work with whatever descriptor open hands back.

Right now writeFile opens the path and checks `fd <= 0`. That test wrongly rejects descriptor 0, which open legitimately returns when standard input is closed. It then calls ::write once, prints the byte count, ignores it, and returns whatever close returns. A short write, or one that fails outright such as ENOSPC, still ends in a 0 return whenever close succeeds. I'll test `fd < 0` instead and log strerror(errno) on open failure. For the write I'll use durable::writeAll from base/DurableFile.h rather than putting a loop here. From how I plan to call it, it should return 0 when everything is written and a negative errno otherwise; I still need to confirm that against its definition. I'll log its error and close the descriptor on every path, logging close errors too. The return is -1 on write failure, otherwise close's result. The printf stays, showing the full count or -1.

The test should cover a full round trip of a few thousand bytes and a symlink to /dev/full. That one must return -1 and log "No space left on device". It should also cover a missing directory returning -1, and a forked child with fd 0 closed that still writes the file correctly.